When the keyboard switches to another profile while it is in per-key colour mode, the desktop app does not write that profile's colour page from its user colour file. It only does this when the keyboard arrives. The tool never reads colours back, so the shown profile can end up with wrong colours. The colour page should also be written on a profile switch.

Today `colourPageOnArrival` in `SessionOptions` is described as covering only the arrival of the keyboard. When the keyboard arrives in per-key colour mode, the desktop app writes the current profile's colour page from the user colour file in the profile folder. The command line writes nothing it was not asked to. A profile change on the keyboard is a second moment when the shown colours come from a page the tool cannot read back, so the same write should happen then, using the profile now shown rather than the one current at arrival.

I am keeping the single option rather than adding a separate flag for profile switches. Both events carry the same intent, and the command line already opts out of both. The comment has to be widened to name both triggers.

The real behaviour lives in the session code that handles profile-change events. It probably needs a look to confirm it checks this option and the per-key mode, and that it picks the newly shown profile's colour file. Edge cases are a profile with no user colour file, and a switch while a different colour mode is active, where nothing should be written. A test should show that a profile switch in per-key mode writes that profile's page once. It should also show that no write happens when `colourPageOnArrival` is false or the mode is not per-key.